Damaged report templates can still take the program down. A truncated file, a careless hand edit or a deliberately nasty template can bring huge sizes, zero or negative heights, or expressions nested thousands of levels deep. Opening or printing such a template should never crash or run without end. It should either be refused with a readable message or print. This matters more now that `print` can take a template file straight from disk to try it before importing. I want a test that keeps proving this on many kinds of damage, and that can repeat any failure it finds.

The existing `ShippedTemplates` tests load each template from `AllShipped()` through `readShippedFile`, fill it with `AddFixture` data in a `ReportEngine`, and check the layout. They only see well-formed input. Alongside this test, `ReportTemplate::load` starts running `CheckTemplateLimits` after `TemplateJson::read`. The expression parser gets a depth guard and a length cap, and the designer refuses the same out-of-range values. What I am missing is a test that keeps all of this honest against input nobody thought to write by hand.

I could add one hand-written case per limit, and probably some of those belong beside the limit code anyway. But the failures I care about come from combinations: a duplicated band with an extreme height, or a deleted key next to a deep expression. So I start from the shipped templates and damage them at random. A small `TemplateMutator` chooses among five moves. Two of them work on the raw bytes: cutting the text at a random point, or inserting a duplicate key with an extreme number just after some `{`. The other three parse the JSON and walk down to one random element. There the walk deletes a key, sets a key such as `height`, `fillToRows`, `paperWidth` or `fontSize` to a value like 1e308, -2147483648 or 1e-300, or puts deeply nested text in place. Along the way it sometimes duplicates an array element, such as an object, a band or a page. The deep texts are 10000 parentheses, a chain of 60000 `1+`, 5000 nested brackets, and 3000 `NOT`s inside an `IIF`. Each of these is meant to hit the expression depth or length limits.

There are some edge cases to keep in mind. After a cut, the next structured move gets invalid JSON. `fromJson` then yields an empty document, so that move emits `{}`. That is fine, because it still has to be refused. An inserted key can land inside a string value, which is just another form of damage. Which duplicate key the reader keeps probably depends on the reader, and the test does not rely on either answer. Each round applies one to three changes, cycling through the sources in turn.

Randomness needs to be repeatable. The seed comes from `QM_MUTATION_SEED` if that is set, and otherwise from the current milliseconds. The seed is written to stderr and also attached through `SCOPED_TRACE`, so that a crash or a failed expectation can be replayed. Rather than a fixed number of rounds, the loop runs until 4000 ms have passed. It also always covers each source at least once, so its cost stays bounded on slow machines while fast ones explore more.

The test pins down a few things. When `load` returns null, the error must not be empty. When `exportPdf` fails, its error must not be empty either. Across the run, both `refused` and `printed` must be above zero, which shows the mutator is neither too gentle nor too destructive. Both counts are recorded with `RecordProperty`. A hang shows up as the test not finishing within the harness timeout, and a crash as the process dying.

To support all this, the file needs includes for `QElapsedTimer`, the JSON classes, `<iostream>` and `<random>`. The mutator lives in its own anonymous namespace after the existing one. The limits themselves live in the loader, the parser and the designer, and this test only checks the outcome through the public `load` and `exportPdf`.